This file compiles the stb_image implementation itself, wrapped in its own configuration macros and warning suppressions. Any other part of the library that needs image decoding would have to duplicate that setup or clash with it. Image decoding should be provided once and shared across the library, with the same supported formats.

Right now this file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, limits stb to BMP, TGA, JPEG and PNG with STBI_NO_STDIO, and pushes several GCC diagnostic ignores around the include of stb/stb_image.h. Because the implementation is static and local to this translation unit, a second user would either compile another private copy or fight over macro definitions. I want the stb configuration and the implementation to live in one place, behind a small qelgfx/stb_image_decoder.h header. This file then just includes that header and calls the stbi functions as before.

The new header and its source file must keep the same format restrictions and the no-stdio setting, so behaviour here stays the same. STB_IMAGE_STATIC probably has to go, since the implementation will now be linked from elsewhere. The warning pragmas belong next to the implementation, not around the include. The build needs the new source file added. A test should load one image in each of the four formats and check that decoding still succeeds.